The conversion benchmark lumps every frame from the Convert click to the on-screen result into one set of frame-time statistics. That includes the final frame, which takes the result message in and builds the log. That frame is probably much heavier than the others and can dominate the max and p99. I want the frame times while the conversion is running reported apart from the cost of that last frame, so each number can be tracked and read on its own.

Right now BM_FramesDuringConversion loops while app.busy(), times each draw_frame, and pushes every duration into frame_ms. The counters for p99_ms and max_ms are taken from frame_ms after it is sorted, judging by max_ms being frame_ms.back(). The loop stops once busy() goes false. The frame during which that happens is the one that receives the result message and builds the log. It still lands in frame_ms, so the "slowest frame" counter mixes responsiveness during the background work with a one-off cost of applying the result.

The simplest split is to check app.busy() again right after draw_frame. If it is still busy, the frame belongs to the running conversion and goes into frame_ms. If not, that frame took the result in, and its time goes into a separate result_frame_ms, reported as a result_ms counter. I prefer this to dropping the last element of frame_ms after the loop. The busy check says directly why the frame is different. Dropping the last element would only assume it. Each frame's ms is computed once and then routed, so the timing itself stays the same.

There are edge cases. If busy() is already false before the loop, no frame runs, and result_ms stays at its initial 0. The existing guard around the percentile counters, which probably checks that frame_ms is not empty, still protects against a conversion that finishes in a single frame. The result_ms counter sits outside that guard, so it is always reported. With several iterations, only the last one's result frame is kept, which matches how conversion_s behaves. The comment above the benchmark needs updating to describe the two groups of numbers.